The sources don't match the project's automatic formatter. Trailing comments on constants and members sit at hand-padded columns the formatter wouldn't choose, and one short function body is split over three lines although it fits on one. Running the formatter therefore rewrites these files, so unrelated edits pick up noise. The code should be left exactly as the formatter writes it, with no change in behaviour.

In this file the formatter disagrees with the layout in three places. The trailing comments on EMPTY and FIRST_SLOT_BITS are padded out to line up with the longer GOLDEN line, but the formatter aligns comments only across a run of consecutive lines. It places them two spaces after the longest declaration in their own run. The comment on rows_ in MnemonicIndex is one column short of its neighbours names_, keys_ and slots_. mne_look spreads over three lines, but its body is a single return that fits within the column limit, so the formatter joins it onto one line. mne_look_padded stays split because it doesn't fit.

I'm accepting the formatter's output rather than adding clang-format off guards to keep the hand alignment, because the point is that a plain formatter run changes nothing. The other files get the same pass: comment columns, wrapped long expressions, broken-up switch cases and lambdas. Where a table reads better laid out by hand, as in the IPS test cases, a guarded region makes sense. Nothing here changes tokens, so the mnemonic lookup behaves the same and the existing MnemonicIndex tests should keep passing. The useful check is that running the formatter again leaves every file unchanged.